Packing a picture into a packed DIB costs more memory than it should. Whenever a picture has to be flattened (a palette whose table has partly transparent entries, an LSB monochrome picture, a 16-bit grey picture, or any picture that needs converting), its pixels get copied even when the caller is throwing the original away, as the decoders do right after reading. For large pictures this roughly doubles peak memory and adds a needless copy. Flattening and packing should reuse the pixels of a picture the caller hands over, and still never alter a picture that someone else is holding.

Today `PackedDib::flattened` and `PackedDib::fromImage` take a `const QImage&`, so nothing can be done in place. `withOpaqueTable` builds a separate `flat` list, copies the image into `out` and calls `setColorTable` on it. Because `out` still shares its data with the caller's picture, that call detaches and copies every pixel just to swap the table. The other branches call `convertToFormat`, which always hands back a fresh image while the source stays alive. The MonoLSB branch does both: it converts to Mono and then copies again inside `withOpaqueTable`. The decoders in the load path pass local `target` and `picture` images that they never touch afterwards, so all of this copying goes to waste.

I want to change the parameters to take a `QImage` by value and let callers pass with `std::move`. Implicit sharing then does the rest. When the caller gives up its reference, the image is the only owner. `setColorTable` and `convertTo` work on it without a defensive copy, and `convertTo` may convert in place where Qt can manage it. When someone else still shares the data, Qt detaches as it always has, so other holders keep their picture unchanged. I prefer this over adding a second, mutating overload. One signature covers both kinds of caller, and an lvalue caller such as a test passing `picture` simply pays the copy it paid before. Inside `withOpaqueTable` I can rewrite the table entries in place with a non-const loop over `table` instead of building `flat`. The format-converting branches switch from `convertToFormat` to `convertTo` on the parameter. The premultiplied case moves its result into `premultipliedOverWhite`, which probably needs a look to make sure it takes its argument by value.

The header comments on `flattened` and `fromImage` should say that they convert in place for a picture handed over with `std::move`. `fromImage` moves its argument on into `flattened`. The two decode paths, `decodeInPlace` and `decodeWithQt`, should move their images into `fromImage`, which needs `<utility>` there as well as here. Other callers of these functions probably compile unchanged, but it is worth a quick look through them.

The test that matters is about sharing. After `fromImage` is called with lvalues, the ARGB32 picture must still be ARGB32 with its original half-transparent pixel, and the indexed picture must keep its transparent entry. When an indexed picture is moved into `flattened` while a copy of it is still held, the result's entry must come out white and the copy must still show the transparent entry.